The simulated directory site only ever produces names that code page 932 can spell. That leaves no way to check how a CSV export handles a name such as 𠮷田. We want a seeded edit that respells chosen lawyers' family names as 𠮷田, with the kana as よしだ, so encoding behaviour can be tested against it. Their given names, every other field and all other lawyers must stay exactly as they are.

Today SiteData::generate builds lawyers from the seed, then applies edits such as moving offices. Nothing in it produces a character outside the BMP or outside code page 932, so the UTF-8 file type and the "?" substitution in CP932 can't be exercised against realistic data. I'll add a variantNames list of lawyer ids to SiteEdits. After the office fields are filled in, a pass respells each listed lawyer. The family name is everything before the ideographic space U+3000, or the whole name if there is none. It becomes 𠮷田, and the kana family part becomes よしだ. The given-name part, space included, is kept. I apply this as a post-pass, not inside the random generation, so the random stream, and every other lawyer, is left untouched.

The unit test in this file picks a lawyer of the first class whose name contains U+3000 and regenerates with seed 1, 4000 lawyers and 600 corporations plus that edit. It checks that the count is unchanged and that each lawyer compares equal through lawyerValues. Only the chosen lawyer's name and kana should differ. It also asserts that the new name is longer than four code units, so a given name really survives.